A project copied or moved to another folder (for example with cp -a) breaks the dashboard: its summaries still name result tables at the old absolute location, so the copy either refuses them as outside the project or draws on the old project's files, which may be altered or gone. A copy should read its own tables, while a summary naming a file elsewhere should still be refused.

Right now a path listed in a summary is accepted only if it lies inside the output root, so a copied project's summaries, which name the tables where the runs wrote them, either point back into the first project or get refused. I plan to resolve a listed path that falls outside by its file name alone, inside the summary's own folder. I will read only a plain file of that name, never ".", "..", a trailing slash or a symlink leading out. Anything else stays refused, and the message names the summary and the offending path. For that, listed_result needs the summary path itself rather than a loose description.

This changes an existing test. The FeatureSetCollection case had a Differential summary name elsewhere/summary.txt, and Differential holds a summary.txt of its own, so the fallback would now quietly pick up that file. The test should instead name a table, private_diff.txt, that the folder lacks, so it still pins down the refusal and that no feature_sets.txt gets written.